The fuzz harness and the unit-test helpers each keep their own list of the system's own error-text prefixes, and the lists already differ: the fuzz copy accepts "Failed to Save Stream" and the test copy does not. Both should judge error texts by one shared definition, so that they cannot drift apart again.

CheckSystemError in the fuzz harness first requires that the exception is a skerrow::Error. It then accepts the text only if it starts with one of eleven prefixes in a local kOwnTexts array, and otherwise calls Fail. The unit-test header has IsOwnErrorText in skerrow::testing with its own ten-entry array, which lacks "Failed to Save Stream". That gap is the symptom. Every new error message has to be added in two places, and one of them gets missed. I could copy the missing entry into the test array, but that keeps the duplication that caused the gap. Instead I move IsOwnErrorText into a small support header that both sides include. The fuzz harness then calls skerrow::testing::IsOwnErrorText and drops its local array and loop.

The shared list has to be the union of the two, so it must keep "Failed to Save Stream". Without it the fuzzer would start failing on texts it accepts today. The test header also no longer needs <array> once its copy is gone, and the fuzz file likewise. The support header has to stay free of gtest so the fuzz build can use it. A test should check that IsOwnErrorText accepts every listed prefix, including "Failed to Save Stream", and rejects an unrelated text.